Writing to a FIFO or a character device as an output file or printer can hang or kill the program. This happens with a print script's FIFO behind LPT1 through P101_LPT1. If no reader is attached, opening waits forever. If the reader stops reading, the write waits forever. If the reader exits, the process dies from SIGPIPE, and a file over the size limit dies the same way. These cases should instead raise ordinary runtime errors that the program's error handling can report: device unavailable, device timeout, disk full or device I/O error. The interpreter should keep running.

Today `CreateFile` and the output branch of `Files::Open` call a plain blocking `open` with `O_WRONLY` and the usual create, truncate or append flags. Opening a FIFO for writing blocks until some process opens it for reading, so a print script that has not started leaves the interpreter stuck inside `open`. After that, `WriteAll` loops on `write` and retries only `EINTR`. A pipe whose reader has stopped draining makes `write` block indefinitely. A reader that has gone away raises SIGPIPE, which ends the process before `WriteAll` can ever see `EPIPE`. `WriteError` already maps `EFBIG` to disk full, but SIGXFSZ kills the process first, so that mapping is never reached in practice.

The root cause is that every output is treated as a regular file. To fix it, I open all outputs with `O_NONBLOCK` through one helper shared by `CreateFile` and `Files::Open`. A FIFO with no reader then fails at once with `ENXIO`, and a device with nothing behind it fails with `ENXIO` or `ENODEV`. Both become the new error 68, `kDeviceUnavailable`. The existing mapping stays: `ENOENT`/`ENOTDIR` give 76, and anything else gives 75. For regular files `O_NONBLOCK` has no practical effect, so ordinary files behave as before. I considered opening FIFOs `O_RDWR` so the open never blocks, but then a missing reader would never be noticed and the data would pile up silently. An `alarm`-based timeout around a blocking `open` would work, but it is clumsier and would interfere with any other use of signals.

The descriptor stays non-blocking, so `WriteAll` now has to handle `EAGAIN`/`EWOULDBLOCK`. On those errors it polls for `POLLOUT` until a deadline of `kOutputPatience` (5000 ms) from the start of the call. The deadline covers the whole call, not each chunk, so a reader that trickles bytes cannot stretch the write forever. If the deadline has passed or `poll` returns 0, I set `errno` to `ETIMEDOUT`, and `WriteError` turns that into the new error 24, `kDeviceTimeout`. If `poll` returns -1 (an interrupted poll, for instance) or reports the descriptor ready, the loop simply tries `write` again. A write that then fails reports its own errno. Partial writes still advance `written`.

For SIGPIPE and SIGXFSZ I set both to `SIG_IGN` once, through a function-local static, the first time an output is opened. `ReplaceFile` needs the same call before `mkostemp`, because its temporary file can also hit the size limit. The trade-off is that this is process-wide. The alternative, `MSG_NOSIGNAL`, only applies to sockets, and blocking the signals per thread would be fragile. With the signals ignored, `EPIPE` becomes a device I/O error and `EFBIG` becomes disk full, as `WriteError` already intends.

One subtlety concerns the default printer. It is opened without `O_CREAT`, and a missing one used to report 53 from the `ENOENT` branch. Because the shared helper fails directly, I check with `stat` beforehand and raise `kFileNotFound` when the path does not exist. The header needs the two new numbers, and probably their messages in `ErrorMessage` and their place in `IsFileFailure`. Repeated timeouts under a held key could flood standard error, which is presumably why failure reporting is moving to a log that collapses repeated lines. That still needs a look on the handler side.

A test should create a FIFO and point `P101_LPT1` at it. Opening it directly or as LPT1 without a reader must give 68. With a non-blocking reader attached, `WriteLine` must deliver the line with its CR LF. After a second writer fills the pipe, the next line should wait and then fail with 24. Closing the reader should make a write fail with 57 while the test process stays alive.